The header declaring TNamedSteps does not match the project's formatting style. Its access specifiers are indented by one space, and its closing namespace comment uses two spaces before the slashes. It should match the formatter's output so that automated format checks pass and diffs stay clean.

In this header the class TNamedSteps writes its public and private labels with a single leading space. The closing brace of namespace nova has two spaces before its trailing comment. That looks like an older Google-style layout. The formatter configuration the project now expects probably puts access modifiers flush with the class keyword and uses a single space before trailing comments. Running the formatter over the file would therefore flag both spots.

The change is whitespace only. I re-indent the two access specifiers and collapse the comment spacing, and I leave every declaration, signature and member as it is: the constructor, the Bind comment, Run, Names, names_ and runs_. Hand-editing only these spots, rather than reflowing the file, keeps the change minimal. Other headers in the project probably need the same treatment, which is worth a look. There is no behavior to test. A build plus a clean format check is enough to confirm it.